How a failed flash is classified by the kind of command that failed is decided in three separate switches: the flash statistics counter and detail, the result keywords (reason and error number), and the CLI exit code. Each switch keeps its own list, so adding a command kind or fixing one mapping means editing every place. They can quietly drift apart. I want each kind's failure described once and shared by all three, with today's outputs unchanged.

Today `FlashStats::countFailure` switches on the command type to bump a counter such as `incrFailFlashOs` and return a detail like "FAIL_OS". `failureKeywords` switches again to fill a reason and error number. `Cli::exitCodeOf` switches a third time to pick a `QlnErrorCode`. The three lists don't classify kinds the same way on purpose. Token is counted as FAIL_OS in stats but reported as FAIL_TOKEN with error 37 in keywords. InitialDeviceState is FAIL_ENUM in stats but FAIL_STATE in keywords. So I can't collapse them into one label. Instead I plan a single lookup per command kind that holds all the per-consumer fields: a pointer to the FlashStats counter member (none for Internal and JLink), the stats detail, the keyword reason and error number, and the exit code. I prefer that to a shared helper that still switches, because it puts every fact about a kind in one row, where a mismatch is visible.

The edge cases must keep their current behaviour. JLink has no reason and no error number, so keywords fall back to a bare "FAIL" status. Its stats detail stays empty and it gets no counter. A value outside the enum, such as 42, must find nothing and produce an empty detail, the bare status and `FlashUnknown`. Kinds that currently hit the CLI default (Popup, Notifier, Sleep, Token, Fls, Dfu, Controller, WrongDeviceType, Internal, JLink) must still map to `FlashUnknown`. The tests should cover every kind for all three consumers, including JLink and the out-of-range value.